Several statements in the phone page builders (the ledger page column header, the voucher page condition list, and one of the summary lines in Get_Km_Num) are laid out differently from how the project's formatter would place them. Anyone who runs the formatter gets unrelated whitespace churn in these functions, which clutters reviews. The source should match the formatter's output exactly, with no change in behaviour or in the text the pages send.

Three statements here are not in the shape the formatter produces. In PhoneLedgerPage, the `out += G(...)` that writes the seven column tags (日期 through 余额) keeps its first string literal on the same line as `out +=`, and that line runs past the column limit. The formatter wants the call moved to its own continuation line. In Get_Km_Num, the `line("本期发生", ...)` call has the same problem. PhoneVoucherPage has the opposite case: the `conds` vector with `I_TYPE`, `I_PERIOD` and `I_PZH` is wrapped over two lines but fits on one, so the formatter joins it.

I am only reflowing whitespace. The two adjacent literals in the ledger header still concatenate into the same string passed to G. The condition vector keeps the same three entries in the same order. The 本期发生 line keeps the same sign test and magnitude. I am not rewording the literals to make lines shorter, because that would change what the phone client receives. I am also not adding formatter-off markers, because that only hides the drift. The Chinese literals take more bytes than they take columns on screen, which probably explains why these lines looked fine but still exceed the limit.

The same formatting pass also touches the tag-line page tests. There, `server/tagline_pages.h` moves up as the main include, and the PowerPositions case table and the Insert_Operator argument list go to one entry per line. No new test is needed. The existing page tests, which compare whole page output line by line, should pass unchanged, and that confirms nothing but layout moved.